The viewer's skin reader and the player's skin reader each hold their own copy of the skin-file state. That state is the program folder, the path and the parsed document. Each also repeats the same lookups: the capped "EMPTY" default text, bitmap path joining and the four button images. The two copies can drift apart, so the readers should share one behaviour.

SkinReader currently stores m_programFolder, m_path and an optional IniDocument. In readString it applies the "EMPTY" default and the IniFile::kMaxTextChars cap with TextCodec::leftChars. In readBitmapPath it joins the value onto the program folder with ProgramFolder::join unless the value is an empty bitmap. PlayerSkinReader does nearly the same work line for line. I am pulling that state and those lookups into one shared SkinFile object that both readers hold as their only skin member. isOpen, path and programFolder become forwarding calls. I keep the readers as separate classes rather than merging them: their failure handling differs. SkinReader notifies on a failed open and returns nothing while closed. PlayerSkinReader loads res.ini in its constructor and falls back to defaults.

Edge cases need care. open has to rebuild the SkinFile while keeping the program folder, and it must record the path even when the read fails. While closed, readString and readPosition still have to return nullopt and an empty rect, not "EMPTY". Tests should pin down that closed behaviour, the 259-character cap, the "EMPTY" default, and bitmap joining together with empty-bitmap filtering.